When the pointer is outside the window, for example while a point is being dragged past an edge, the pixel maps to a position outside the level's square. A point then lands where it can't be seen or reached. Out-of-window positions should be held on the square's edge.

Right now `addControlPoint` turns a window pixel into level coordinates with a plain linear map. In a 500 by 500 window, pixel (0, 0) maps to (-5, 5) and (500, 500) maps to (5, -5). Nothing limits the result. Drag motion is probably still reported after the pointer leaves the window, so a pixel like (-1, 600) maps to a point just past -5 in x and well below -5 in y. That point ends up off the visible square.

I'll clamp each axis on its own to the range -5 to 5, inside the shared pixel-to-level conversion. That way adding and dragging both go through it, and I don't need a separate guard at each caller. Clamping per axis means a pointer past a corner settles on that corner, not somewhere along one edge.

The level test should add (-1, 600) and expect the point at (-5, -5), while the in-range points and the z value keep their current results. A drag test past a corner should pin the same behaviour.